One GUI test file has its own helper that presses a control and returns the text of the message box that comes up. The new scenario and file tests need the same thing. Tests should read box messages one shared way, not keep private copies that drift apart.

This test file defines messageOf in its anonymous namespace, next to retype. It sets up a ModalWatcher, runs the press callback, and if the modal that opens is a QMessageBox, records its text, closing it as a user would. The file-export tests now open scenarios and check the messages for unreadable files, so they need exactly this helper. A second copy there would be duplication, so I am moving it into the shared labtest namespace. It probably sits beside Run in the driver header or near ModalWatcher; where it goes and what it includes still needs a look.

Here I delete the local definition, add `using labtest::messageOf;` next to `using labtest::Run;`, and drop the QMessageBox include, which only the helper used. Callers keep their unqualified calls and their behaviour. If no box opens, the shared version should still return an empty string, as the local one did. The existing message assertions in this file are the test that the move changed nothing.